The test AFileThatCouldNotBeReadIsNotReplacedAtTheEnd fails under the undefined-behaviour checker even though the code is correct. The checker needs a free file descriptor the first time it checks a class's dynamic type, and this test uses up every descriptor. The test should pass cleanly under the sanitizer.

The test writes the stored golden Desktop.dsktp, then inside a NoMoreFiles scope takes every descriptor before it builds a TXmlLayoutStorage. The undefined-behaviour checker reads an object's memory through a pipe the first time it checks a class's dynamic type. With no descriptor free it cannot open that pipe, so it reports an error that is not really there. The first such check falls inside the exhausted scope for the store, and for the QDebug stream a failure log message probably writes. Those checks are cached after the first time. So I build a TXmlLayoutStorage and stream into a QDebug on a string once, before NoMoreFiles takes effect. That needs the QDebug include.

I could switch off vptr checks for the test or leave a descriptor free. But a spare descriptor would weaken what the test proves, and switching checks off hides real findings. The warm-up block only runs code the test already relies on. It must come first and stay in its own scope so it cannot change the real store. The assertion stays the same: the unreadable file is not replaced.